The transmission code and its tests build run results with designated initializers such as `.end = …, .message = …`. That syntax is a C++20 feature, so the code does not build cleanly where the project is compiled under an older standard or with a toolchain that does not accept it. Run results should be constructible in plain, standard-conforming C++ everywhere they are made. Their meaning must not change, including the defaults for a result given no arguments.

Today `transmitOnce` returns `RunResult` values written as designated initializers. Examples are `{.end = RunResult::End::UnitTypeMissing}` and `{.end = Failed, .message = error.message(), .hint = error.hint()}`. The test file builds its `Sent`, `Pronto`, `Hibernate`, `FalhaDeRede` and `SemTipo` constants the same way. `RunResult` is an aggregate whose only default is `end = End::NothingLeft`. I could keep it an aggregate and write plain positional braces. But that leans on member order silently, and the test file would still have to change. Instead I give `RunResult` a constructor that takes end, message and hint in that order. Each parameter has a default: `End::NothingLeft` and two empty strings. That keeps the old default, and the strings are moved in.

The constructor must not be `explicit`, because the `return {RunResult::End::Sent};` forms are copy-list-initialization and need an implicit constructor. Declaring a constructor also makes `RunResult` no longer an aggregate. So every designated-initializer site breaks at once and has to be rewritten, here and in the tests. Any other file that builds a `RunResult` this way probably needs a look too. The compiler will flag them, so none can be missed silently. Field order now carries meaning, so `ServiceText` gets only a message and `Failed` gets a message and then a hint, as before. Tests should keep passing unchanged in behaviour. One useful check is that a default-constructed `RunResult` still reports `NothingLeft` with empty message and hint.